The configuration store also carries demo-mode seeding: sample jobs when MARROWVALE_DEMO is "1", and made-up history rows. This pulls demo data and the history repository into the core document owner. Seeding should move out of the store so the store only loads, edits and saves configuration, while demo behaviour stays unchanged.

Right now ConfigurationStore has seedDemoDataIfNeeded, which fills an empty configuration with DemoData::makeJobs, turns on notifySuccess, sets m_seededDemo, emits changed and saves at once. It also has seedDemoHistoryIfNeeded, which writes DemoData::historyRecords into an empty HistoryRepository, but only once and only after seeding happened in this launch. Because of this, the header forward-declares HistoryRepository and the source includes DemoData.h and HistoryRepository.h, although the store's real job is the config document. I am taking both methods, the m_seededDemo flag and those includes out of the store. I am moving them into a separate DemoSeeder that holds the store and the clock and uses the store's public API. The flag for "seeded in this launch" must live in the seeder instead.

The seeder's configuration step has to apply the new jobs and the notice setting through the store, probably by calling setConfig. Then it has to save right away, not after the usual debounce, so I need to check that the store offers a public immediate save, or add one. The guards stay the same: demo requested, no jobs yet, and for history an empty history. Callers need updating, the app startup probably and the tests. The tests should confirm that a second history call adds nothing, that a new seeder on the next launch leaves the config alone and writes no rows, and that any value other than "1" seeds nothing.